The `--help` output of the quillery-cli subcommands is badly laid out. Descriptions and option texts are mostly Japanese, and they come out with ragged or overlong lines and misaligned description columns. Command descriptions also carry hand-placed line breaks that only suit one layout.

I want each subcommand's help to keep its "使い方: quillery-cli [--data DIR] …" first line. After that, the description should be wrapped to the terminal's standard 79-column width, counting full-width characters as two columns. Options and arguments should be listed under their own headings, with descriptions lined up in one column. That would make the help readable in an ordinary terminal.

Today `CommandParser::parse` answers `--help` by taking `QCommandLineParser::helpText()` and replacing everything before its first line break with our own usage line. The rest is Qt's layout. Qt probably measures and wraps text in code units rather than terminal cells. Each kanji or kana takes two cells, so Qt's padding and wrapping come out wrong for our texts. To compensate, several commands (add, search, lookup) put `\n` into their descriptions by hand. That is brittle: any wording change moves the breaks.

I'd rather render the help myself than post-process Qt's string. Re-wrapping Qt's output would mean parsing its layout back apart. `QCommandLineParser` probably has no public way to list the options and positional arguments that were added, so `CommandParser` has to record them itself. I'll give it its own `addOption` and `addPositionalArgument`, which forward to `m_parser` and also store a label plus description. I'll keep the description in `m_description` instead of handing it to `setApplicationDescription`.

The label is each name joined with ", ". One-letter names get "-" and longer ones "--", so the help option reads "-h, --help". A `<VALUE>` suffix is added when the option takes a value. For wrapping and measuring I'll use the helpers in terminal_text.h, though I need to confirm they count wide characters as two columns. The layout works like this:
- Description paragraphs are split on `\n` and each is wrapped to 79 columns, so any deliberate break is still honoured.
- There are two sections, "オプション:" and "引数:", and a section with no entries is skipped, so a command without positional arguments prints no empty heading.
- One description column is shared by both sections: two spaces, the widest label across options and arguments, two more spaces.
- Labels are padded by display width, and wrapped continuation lines are indented to that column.
- The wrap width is the line width minus the column, but never below 20, so an unusually wide label can't squeeze descriptions to nothing.

For positional arguments the label is the name, not Qt's syntax string. So "delete" lists INDEX, not INDEX..., which seems acceptable since the synopsis already shows the repetition.

Every call site has to change from `cmd.parser().addOption` or `addPositionalArgument` to the `CommandParser` methods. Otherwise those entries parse fine but silently vanish from the help. The shared helpers `addSetOption`, `addRecordOptions` and `addCsvImportOptions` should take `CommandParser&`. The hand-placed `\n` in the add, search and lookup descriptions should go. The header needs the new members and a small entry struct. I'll also grep for any remaining `parser().add` after this.

A test should run a few subcommands with `--help`. It should check that the first line is the usage line and that no line exceeds 79 display columns. It should check that every description, including continuation lines, starts at the same column. It should check that -h, --help and the `<VALUE>` suffixes appear, and that "引数:" is present only for commands that take positional arguments.